When the operator saves the world record, any bytes that a node has written to WORLD.DAT since the record was loaded are lost. A node whose emulator shows no lock can write its part of the record at any time. The save puts back the whole record as it was loaded, plus the operator's edits. The save should keep whatever the nodes wrote in between and apply only the bytes this program actually changed.

Today LoadWorld reads the first WORLD.DAT record into `record` and keeps nothing else. SaveWorld opens the existing file in place under ReadWriteCompat and writes all of `record` over it. Every byte the operator did not touch is therefore rewritten with its value at load time. Any byte a node wrote in the meantime is overwritten, because the lock gives no protection when the node's emulator doesn't see it. To fix this I need to know what the program changed. I'll keep a second copy of the record as it was last read or written, and set it after the read in LoadWorld and after a successful write in SaveWorld. Then, inside the in-place open and before writing, I'll read the record as it is now. Each byte that still equals the remembered copy gets the current file value; each byte that differs is ours and stays. After that I seek back to 0 and write.

If that read fails, I skip the merge and write `record` as is. The replace path, used when no file exists, needs none of this. A test should load a pattern and set one block map entry. It should then write two other bytes into the file before saving, and expect both the node's bytes and the operator's change in the result.